User-facing message strings and default file names are scattered as constants across several program and identify headers. Translating or reviewing the texts means hunting through them. Procedures also repeat the same two-buffer allocation check and the same bool-to-result mapping. Gather the texts in one place and reduce the duplication, with no change in behaviour.

This header currently defines the backup file defaults, kDefaultBackupFile ("oldflash.bak") and kDefaultBackupFileCapitalF ("oldFlash.bak"). The identify headers likewise define their own message texts, such as kOpenFirmwareFileError and kChipInfoFailText. I'm moving all of these into a shared text catalogue header, and each header includes it instead. Code that names kDefaultBackupFile keeps compiling as long as the catalogue declares the names identically and in a namespace these callers can reach. That still needs a look, since the constants used to live in program. The strings themselves must stay byte-for-byte the same.

Several procedures size a write buffer and a read-back buffer with two SizeBuffer calls joined by ||. I'm declaring SizeBuffers beside SizeBuffer to do this in one call. It keeps the short-circuit, so a failure on the first buffer shows failText once and never touches the second. A test should check that it fails when either buffer cannot be sized and that failText appears only once. It should also check that the first buffer stays sized when the second fails, as it did before.